pio-board-sim reads its command line its own way. --help ends the process from inside the option reader. A refused line is worded differently from our other programs, and its exit status is a bare 2. I want the simulator's help, usage errors and exit statuses to match every other program, with help text that states each option's bounds and defaults.

Today readSimOptions runs its own QCommandLineParser and answers --help by ending the process itself, so no caller or test can get the help back as text. Its refusal carries only the reason. main adds "pio-board-sim: " and returns 2, and so does refuse() when the pseudo-terminal or link fails. That wording and that status are probably not what the shared reader in commandline/programoptions.h gives the other programs.

My plan is for the reader to use that shared reader and return a SimCommandLine whose action is Serve, ShowHelp or UsageError, with the settings or the text. main then decides the stream and status: help to stdout with 0, and simUsageErrorText to stderr with RefusedLineExitStatus. refuse() should use the same status, since the help promises it. SimProgram holds the name once. The help now has umlauts, so I print UTF-8 rather than qPrintable. Each number option's help should name its highest value and its default. I still need to check that the shared reader refuses values such as "+5", "-5" or "5ms". Tests should pin down help's exit 0 and stdout, and a bad line's message prefix and status.